Every node the search visits reads the board more times than it needs to. Building the reach data for both sides walks all 81 squares once per side. The enemy king is then found by a further walk over the occupied squares. The check test and the king-shelter term each search the piece list again for the king. I want the pieces of both sides gathered in one pass over the board, with each side's king square known from that pass. Results must stay identical: the same reach sets, the same check detection and the same evaluation, only cheaper per node.

Today `build_side_reach` calls `scan_board` for one side. That routine loops over every square, sets `occupied`, and for the side's own pieces fills `square`, `code`, `own_pawn_columns` and a local `number_of_square` array that `pieces_among` later uses to turn step sets into link sets. `read_chains` in the search calls this once for the mover. It then finds the enemy king by walking `occupied & ~own` and reading board cells, and afterwards calls `build_side_reach` again for the other side, which scans the same 81 squares a second time. `in_check` and `king_shelter` both go through `king_square`, which loops over the piece list. All of this repeats at every node, including quiescence nodes.

I plan to split the work into two steps. The first is a single scan that sorts each piece into the upper (+1, codes ≥ 10) or lower (−1, codes ≤ −10) `SideReach`. That matches `piece_of_side`. The scan records each side's king index as it goes and sets `occupied` on both. The second step, `complete_side_reach`, does the per-side chain following. For that to work, `number_of_square` has to live in the struct instead of on the stack, and the struct also gets a `king` field defaulting to −1. I am keeping this split rather than a combined "build both" call because `read_chains` wants to stop early: if the mover already reaches the enemy king it returns false, and the other side's chains never need to be completed. `build_side_reach` stays for single-side callers. It scans into a throwaway partner struct and then completes only the requested side.

There are some edge cases. `complete_side_reach` must reset `reached` itself, because `PlyData` structs are reused across plies. The `start_side` reset covers `count`, the sets and `king` again on every scan. `number_of_square` is only written for own squares, so stale entries can remain from earlier positions. That is harmless, because `pieces_among` is only given `steps & own`. The `MAX_SIDE_PIECES` cap still skips extra pieces while counting their squares as occupied, the same as before. A side with no king keeps −1.

Beyond this file, `king_square` goes away. `in_check` and `king_shelter` read `.king` directly, and `read_chains` uses `d.other.king`. `prepare_root` can simply call `read_chains`. `square_count` leaves the evaluation header, so wherever it is still used, such as `king_shelter`, I need to check it is declared somewhere reachable.

Tests should compare the new path against the old one on a range of positions. For each side they should check `own`, `occupied`, `own_pawn_columns`, `steps`, `links` and `reached`. They should check that `king` equals the old `king_square` result, including −1 for a position without a king. Finally, `in_check` and the `read_chains` illegal-position return should match on positions where the mover attacks the enemy king.